A request handler that serves a listing reads the current catalogue more than once: once to decide which reply to give and again to build the rows. If a new catalogue takes over in between, the reply's rows and its identity can come from different catalogues. Each request should see one catalogue from start to finish, so that a reply and its identity always agree.

Today CatalogueStore::Rows calls Current() itself and builds rows, identity and replaced from that one Answering. That is consistent within Rows. But a caller that first asks the store for the identity, or for whether an entry needs origin-absolute download addresses (probably to pick a prepared reply), and then calls Rows, gets two independent reads of Current(). A catalogue swap between them splits the reply. My fix is to take the catalogue once per request and pass it along. Take() captures identity, replaced and rows->AnyTakesOrigin(), and keeps the catalogue itself, type-erased as shared_ptr<const void> so the header does not have to expose Loaded. A second Rows overload reads from that Taken value, casting back with static_pointer_cast. The old Rows becomes Rows(Take(), ...), so its behaviour stays the same.

Holding the shared_ptr keeps the old catalogue alive for the whole request even after it is replaced, which is what I want. The request handlers probably still need a look so they call Take() once and use only that value. A test should swap the catalogue between Take() and Rows(taken, ...). It should check that the rows, identity and replaced flag still come from the catalogue that was taken.